The report outputs have no shared save dialog on the data module. The new text-report run needs one so it can ask the user where to write a report's output file. Without it, outputs that save to a file cannot prompt for a destination.

TFSDM builds its shared components in its constructor: data sources such as dsHesap, dsq and dsGrafik, plus repository items and helpers that the rest of the program reaches through the data module. None of them is a save dialog. The text-report code being written now includes both the data module header and the save dialog header, so it will probably want one dialog that lives on TFSDM. That way every report output shares the same component and whatever it remembers, instead of each output building its own. I am following the existing pattern. I create the dialog with CreateComponent<vcl::SaveDialog>(this, "SD"), so the module owns it, and I name it "SD" so lookups by object name keep working.

Outside the constructor, the header needs a forward declaration of vcl::SaveDialog and a public SD member that starts as nullptr. The source file also needs to include savedialog.h. A test should check that SD is not null after construction, that its parent is the data module, and that its object name is "SD".